The main window fills its tool bars and menus from bare numbers such as 0, 2, 3 and 4, and its action helpers take a plain int. Nobody can tell which action a number means, and a reordered action list silently breaks the bars. The bars should name their actions.

Today `action(int id)` casts the int to `ActionManager::ActionId`, and `addDropDown` takes ints as well. The build functions loop over literal lists like {14, 15, 16, 17, 18} and call `addAction(action(id))`. So the layout of every bar depends on the order of the enum, and the code does not say what it puts where. The plain fix is to pass `ActionManager::ActionId` everywhere. That needs the full enum in the header, so the forward declaration of `ActionManager` gives way to an include of its header. I also want a small helper that takes an initializer_list of ids and appends them to a `QWidget`. Menus and tool bars both derive from it, so one helper covers both, and the build code reads as named lists rather than repeated for-loops.

The resulting order must match what the numbers meant before: NEW, OPEN_RECENT, SAVE, SAVE_AS for 0, 2, 3, 4, and so on. I need to check each mapping against the enum. A test should pin down the entries of each bar and menu, by id name and in order, including the drop-downs for SAVE_AS and DUPLICATE_PAGE.